The profile loader reads into hidden global state. It fills one shared entry table, count and "more records" flag. It picks one of two fixed name pools through an old/new switch. It reads the parse-versus-match choice from a global flag that callers must set before loading. So a report and a comparison cannot keep two loaded profiles side by side in storage they own, and every test and the fuzzer must poke globals before each load. Loading should fill a profile the caller supplies, with the parse-or-match mode passed in explicitly, and leave no shared state behind.

Today `loadProfile(s, pool)` works on several file-level globals. A single `Reader reader` holds the open handle, the block buffer and the read cursor. `namePools[2]` holds the name text, and the `NamePool` argument chooses one of the two pools. The entries go into a global `entries` array with `entryCount` and `moreRecords` beside it. `rewriteName` checks a global `parseProfile` to decide whether `repeat__` names are rewritten as well as `list__` ones. Every helper (`refill`, `peek`, `take`, `takeWhile`, `skipSpaces`, `skipHeaderLine`, `readWord`, `readNumber`, `skipRecordEnd`) reaches the global reader, directly or through the others.

The trouble is that the result of a load is not a value anyone owns. The two name pools look like an attempt to let an old and a new profile live together, but there is only one entry table, so the second load still overwrites the first one's counters. The mode is also a hidden input. The tests have to assign `parseProfile` before calling `rewriteName` or `loadProfile`, and the fuzzer has to set `orderBy`, `parseProfile` and `perCallLayout` as globals.

I will gather the loaded data into a `Profile` that the caller passes by reference. It holds `names`, `entries`, `entryCount` and `moreRecords`, and the name pool moves inside it, so the `NamePool` switch goes away. The mode becomes a `bool parseProfile` argument to both `loadProfile` and `rewriteName`. Keeping the two pools and adding a second entry table would only fix the old/new pair. A caller-owned profile lets any number of profiles coexist.

The `Reader` becomes local to `loadProfile` and is passed by reference to each helper. Nothing needs it after the load returns. It is already reset at the start of each load (cursor at the block, `block[0] = 0`), so keeping it global gains nothing. Its block is about 64 KiB, which is a large stack frame but only for the length of one load. I accept that, but I will note the size in a comment.

A `Profile` is far larger, because it holds `maxEntries * TL_stringSize` bytes of names plus the entries. Callers should therefore keep it static or on the heap. The tests can use a `unique_ptr` behind a small accessor and the fuzzer a function-level static. Entries stay indexed from 1 to `maxEntries`, so the table inside `Profile` probably needs `maxEntries + 1` slots; I need to check that in the header. `entryCount` and `moreRecords` are still reset at the start of each load. Every early `return` on EOF leaves a consistent count, as it does now.

Other places have to follow. The header declarations need the new signatures. The report and comparison code that read `entries` and `entryCount` should take a profile instead. `test_support::loadWithStreamReads` needs the parse flag. The fuzzer should build an `Options` value instead of setting globals. Tests should pin down three things. First, `rewriteName` with the flag passed both ways, including the `repeat__` case that depends on it. Second, the random comparison against the stream-read loader with the mode varied across rounds. Third, the existing header, CRLF and record-limit cases, read through the loaded profile. A further useful test loads two texts into two separate profiles and checks that the first one's names and counters survive the second load.